The backup export code keeps two paths to the same document. One reads all six tables into memory and returns a plain string: read_backup_data, export_backup_json and export_encrypted_backup_json. The other streams rows straight into the bridge reply. Only the reply path serves users, so the string-returning functions are dead weight that must be kept byte-identical with it. I want the export surface cut down to the streaming reply functions. The tests should check the document through the app's real export rather than through in-memory writers.

Right now export.cpp has a read_table template and read_backup_data, which load each table into a BackupData vector with collect_rows. It also has export_backup_json, which reserves document_size_guess and calls write_backup_document into a std::string. The encrypted side has export_encrypted_backup_json, which wraps write_encrypted_backup in the same way. Next to these, export_backup_reply writes row by row into the reply, and export_encrypted_backup_reply writes its ciphertext straight into it. The string wrappers, and the whole BackupData read path, are probably used only by tests. They keep the header pulling in backup/document.hpp and this file pulling in db/rows.hpp and <vector>.

I'll delete the three functions and the read_table helper, and drop those includes. Both header comments need to be merged so the reply functions still say the caller holds the database lock. In the plain one, the document is stamped with one reading of the clock. I won't keep a thin string wrapper over the reply, because that would leave a second entry point in the API for tests alone. Anything else that calls these functions still needs a look before they go.

The tests move over. The stream-equivalence test should call write_backup_document directly, with core::now_rfc3339, in place of export_backup_json. The writer tests that built BackupData and DesktopBackup by hand should become export tests on a TestApp. One test should check that empty tables give the checksum of the 97-byte empty compact text. Another should pin the whole pretty document byte for byte, covering escapes, NULLs, a 0/1 flag, both ends of the int64 range, raw UTF-8 and household ordering by name. The checksum there must be computed over the compact text of the same records.